The settings round-trip fuzz target aborts without saying why when a property breaks, so nobody can tell which one failed. The tests also need to replay seed corpora through it without the process dying. Each broken property should report in plain words what went wrong.

Today this target reads the input line by line and checks that no line holds a '\n' or '\r'. It then loads the settings, saves them, reloads the saved file and compares the users and the policy of the two snapshots. Each of these goes through fuzzsupport's Check, which takes only a bool and calls abort. When it trips, all I get is a crash inside Check, and nothing says whether the save failed, the reload was partial, or the users or the policy drifted.

The shared helper is gaining a message argument and a settable failure hook, so a corpus replay test can record failures instead of aborting. Here I give each call a short, distinct description: a line break inside a line, what was read saves, the saved file reads back whole, the same users read back, the same policy read back. The texts should match the wording of the other targets so reports read alike. The message has a default, so any call left without one still builds, but it would report only a generic text. With no hook set, a failure still aborts as before, so plain fuzzing keeps treating a broken property as a crash. A replay test should pin down that each broken property arrives at the hook with its own message and that the process keeps running afterwards.